The snapshot tool can render the instrument's panel or screen at a moment of a logged flight, but it cannot show what the lean-find search would display at that moment. Reviewers and the documentation need images of the lean readouts as the screen shows them during a search replayed from a real log, for the engine record's selected cylinder. A one-line textual summary of the search's state is also wanted on standard output, so tests can check it without reading pixels. The `--lean` option should turn this on. An unusable search should produce a clear error.

Today `main` parses the options and the logged moment, starts an offscreen QGuiApplication, then builds an Instrument, renders the frame with `renderFrame`, converts it to opaque RGB32 and saves it as a PNG. It returns 1 if the save fails. Nothing in that path knows about a lean search. Elsewhere, `renderFrame` and `renderScreen` are gaining an optional LeanFinder and LeanView so the renderer can paint the search's readouts. This tool has to supply that finder.

I'll move the tail of `main` into a helper, `writeFrame`, that takes the options and the logged moment. When `options.lean` is set, it replays the search from `options.replay` up to `options.at` with the profile in use: the aircraft's profile if one was given, else `instrumentProfile`. This is the same profile choice `renderFrame` makes. If the replay yields no finder, it prints the replay's error with the `zentor-snapshot:` prefix and returns 2, so a bad search differs from a write failure, which stays at 1. Otherwise it passes the finder to `renderFrame`. After a successful save it prints `leanLine` for the moment, built from the renderer's lean view, the engine's selected cylinder and the finder's channels. I do this after rendering because `renderFrame` sets `instrument.renderer.lean` and the selected cylinder from the engine state it prepares. Reading them before rendering would give stale values.

The dereferences of `options.replay` and `options.at` assume option parsing already requires both whenever `--lean` is given. That still needs a look in the parser. Building the replay inside `main` would bloat it further. A helper also keeps the early returns clean and the optional finder's lifetime around the render. Without `--lean`, the output should be exactly what it was: same frame, same exit codes, nothing on stdout.

Tests should pin down several things. A `--lean` run over a log with a sweep writes a PNG and prints the expected line. A failed replay exits with 2 and the message. Runs without `--lean` are unchanged. The screen-only path should also show the lean readouts, since `renderScreen` now receives the lean view.